Formatted text is always cut to the fixed format limit. Some callers need a different length, and some need the whole result with no cut at all. Existing calls should keep today's behaviour. Callers should be able to choose the cut length, or ask for no cut, while the cut still never splits a double-byte character.

Today FormatArguments works toward the hard-wired kFormatLimit. It keeps building while the result is no longer than that size, since one byte past the limit is enough to know where the cut falls. It then calls CutAtCharacter with the same constant, which keeps a double-byte character from being split. I want the limit to be a parameter that defaults to kFormatLimit in the declaration. That way existing callers and the Format wrappers stay as they are, and no second overload is needed. Both the loop condition and the final cut take the parameter, so they cannot disagree.

For "no limit", std::string::npos fits well. The loop test result.size() <= npos is always true, so the whole format is consumed. I still need to check that CutAtCharacter does nothing when the limit is npos. The header comment should mention the new limit. Tests should cover the default cut, a small custom limit that falls on a double-byte lead byte, and npos with an output longer than kFormatLimit.